A way with no driver assigned doesn't look the same in every case. After New, its driver name shows "?", but its driver file field is empty. When a project is opened or handed to the editor with empty driver fields, it shows and saves blanks instead of "?". Every empty way should show and store "?", so that saved files match what New produces.

Right now newProject sets LSPBezeichnung to "?" for every way from 1 to ProjectDocument::wayCount, but it never sets FWDatei. The ProjectEditor constructor does no per-way normalisation at all. It only replaces an empty enclosureFile with "?" and seeds costTable. So a project that reaches the editor with empty driver fields keeps them empty, and it is written back that way. New itself also leaves FWDatei unset. That means a freshly created project and one loaded from disk can differ in how they mark a missing driver.

I'll follow the enclosureFile pattern. In the constructor, I'll loop over the ways and put "?" into LSPBezeichnung and FWDatei only when they are empty, so real values stay untouched. In newProject, I'll set both fields. The loop runs 1 to wayCount inclusive, like the existing one, so index 0 is not touched. Because this changes what saves write, the round-trip test that compares saved bytes needs a look. A test should check that after New and after constructing with empty ways, both fields read "?", and that save then open keeps the file identical.